The spreadsheet export now writes past the old 65,535-row ceiling, up to the full worksheet row count, so large libraries can go out in one file. Importing such a file has to work too. Today every zip part is read under the same size cap, which a worksheet for a few hundred thousand packages may exceed. The import should accept worksheets of that size and refuse sheets claiming more rows than a worksheet can hold, with a clear error.

Right now `PartText` always passes `kMaxPartBytes` to `ExtractToMemory`, and `Load` has no way to ask for anything else. So the worksheet gets the same cap as small parts like styles or relationships. The export now writes rows with inline texts at roughly 1 KiB a row. Worksheets that big are legitimate, but they would be rejected on size alone. I'll give `PartText` and `Load` an optional limit that defaults to `kMaxPartBytes`, so every other caller keeps its current bound. `ReadSheet` alone passes `kMaxImportSheetBytes`. I'd rather not raise `kMaxPartBytes` for every part, because the sheet is read whole and then parsed, and its larger allowance should stay confined to the one part that needs it.

The row loop takes each row number from the `r` attribute, or from the previous row plus one. Nothing stops a sheet from declaring `r` far past the worksheet maximum, or from holding more row elements than that. I'll fail when `rowNumber` exceeds `kMaxImportRows`, or when `table.Rows` already holds `kMaxImportRows` entries. The check runs before any cells of that row are read. It names the row and the limit in the message, going through `Fail`, which prefixes the source name. Tests should cover three things. A sheet whose `r` is one past the limit is refused. A sheet at exactly the last row is accepted. An export of more than 65,535 rows reads back unchanged. I still need to check that the text-byte accounting elsewhere matches the new sheet limit.